The sync window's progress grid is hard to read after a pass runs. The columns are fixed at their design widths, so longer texts such as "1234 registros a serem sincronizados", the start and end moments, and "Status Pagamento Pedidos" are clipped. The dates follow the process locale, so under the C locale or a US locale they come out in an unfamiliar form. The dates should always read dd/MM/yyyy HH:mm:ss. Every title and cell text should show whole, and all columns should fit in view at the window's size without a horizontal scroll bar.

Today the grid gets fixed widths from kLarguras, with word wrap off, and nothing adjusts them after that. The existing test only checks that each column equals its design width. Cells the workers fill during a pass can be longer than those widths. The demand count text, the two date columns (5 and 6) and the label in row 9 are the obvious ones, so they get clipped or elided. The date texts come from textoMomento. It builds them from the default locale's short date plus a trimmed long time, so the look changes with the process locale, and under C or en_US the width changes too.

For the dates, I'd rather fix the form than keep chasing locale formats. textoMomento becomes a plain "dd/MM/yyyy HH:mm:ss" with fixed digits. The worker-text test then loops over pt_BR, en_US and C and expects the same string each time. That also makes the column width predictable.

For the grid, I make the font smaller, set at 7.5 points, since the design widths assume a small font. Long titles get word-wrapped onto two lines, and the header's minimum height grows by one line spacing. That way a title like "Dt. Término Últ. Sinc." does not force its column wider than its data. A new ajustarColunas sizes each column to the largest of three things: the design width, the title's width on at most two lines split at a blank, and the widest text it has ever shown. I keep that last value in larguraTextos_ so that texts which alternate between passes do not make columns jump. For the cell texts I use the delegate's sizeHint, not bare font metrics, because TAcaoDelegate paints the action column and padding matters. If the total is wider than the viewport, I take the slack above the text widths away first, so text stays whole at the window's size. I call it once at the end of montarGrade, and probably again whenever progress updates write new texts.

Edge cases: a title with no blank must fit on one line. A column can still end up below its design width only when room runs out, so the first test's check on the design width has to loosen to "at least". Under the window's normal size that should still hold. The header's height must really allow two lines, or wrapping just clips differently.

The new grid test sets the C locale and sets docs.aguardando to 1234. It then waits until every row shows "Sincronizado!" and has an end count, and reads everything at once, because the next pass clears the end date. It pins down the demand text, both dates as "16/12/2026 09:30:00", and the row 9 label. Next, it checks that the header is at least two line spacings tall, and for every column it checks two things: the title fits in one line or in two split at a blank, and each cell is at least as wide as both the delegate's size hint and the font advance of its text. Then it checks that the sum of the column widths is at most the viewport width and that the horizontal scroll bar is hidden. It restores the previous locale at the end and, when VTQ_SCREENSHOT_DIR is set, saves a screenshot.

I also add the scroll bar, style option and delegate includes the test needs.